Two gaps in how the command-line tool takes circuit values and files. First, a value whose unit is of the wrong kind, such as a resistance unit on a capacitor, should be refused on one line. That line should name the option or the file key and say which units the value takes. A unit of the right kind should give exactly what the bare number gives.

Second, the tool must never hang on a circuit file that is a pipe or a device:
- A shell's `<(...)` should be read like the file itself.
- A named pipe that nobody writes to should be refused at once.
- A pipe whose writer stays silent should be refused after the time limit.
- An endless pipe should stop at the size limit.
- A device such as `/dev/zero` should not be read at all.

The circuit-file reader now has a per-kind unit check and a bounded, pipe-aware loader. The CLI reaches it through `--circuit` and `--reference` and through the per-value options. Until now this test file had no checks that the binary refuses a wrong unit or stays clear of pipes and devices. The reader's own tests cover the library. What they cannot show is that the real binary prints the right one-line refusal and exits in bounded time. That needs running the tool itself.

For units, I want one table of cases shared with the reader's tests and the window tests, so all three agree on what is refused. Each case has a field, a text, and optionally the bare number it should equal. I map the field to its key through `CircuitFile::Keys()`. The expected "takes ..." wording comes from `CircuitFile::UnitOf` on the key's kind:
- Ω, ohm, R or no unit for resistances, pot totals and the load;
- F or no unit for capacitances;
- no unit otherwise.

Each case runs twice. Once as the option `--name text`. Once through a file made by taking the tool's own `circuit` output and replacing that key's line. A refused case must name the option, or `[section] key`, with the text quoted, "has a unit of", and the takes phrase. An accepted case must exit 0 and print byte-for-byte what the bare number prints. Comparing against a bare run avoids hard-coding numbers.

Pipes are the harder part. Opening a FIFO for reading blocks until a writer appears. So a test that expects a refusal could hang the whole suite if the tool ever waits. I wrap each FIFO and `<(cat ...)` run in a guard thread. If the run is still going after a deadline, the guard records that it waited. It closes any writer the test holds, then opens and closes the FIFO for writing without blocking, so a stuck reader sees end-of-file and the run returns. "Waited" becomes a test failure instead of a hang.

The edge cases I pin down are these:
- A FIFO with no writer must fail faster than `CircuitFile::PipeTimeLimitMs`. It must say "the pipe ended empty" for each way a circuit file is given: response `--circuit`, response `--reference`, circuit, and netlist.
- A FIFO whose writer is held open but silent must take at least the limit (less a tenth of a second of slack) and under limit plus 3 seconds. It must say "did not end within N s". Here I briefly open a non-blocking reader so the non-blocking writer open succeeds, then close the reader.
- `<(cat file)` through bash must give the same output as the file directly, with empty stderr, for both `--circuit` and `--reference`.
- `<(yes)` must be refused as "larger than 64 KiB".
- `/dev/zero` must be refused as "neither a regular file nor a pipe".

I use `exec` in the bash line so the tool is the process being timed and reaped.

`RunBeside` needs a program argument because the shell cases run `/bin/bash` rather than `TONESTACK_CLI`. The held writer is a `std::atomic<int>` swapped to -1, so exactly one of the guard or the test closes it. The file also needs new includes: `CircuitFile.h`, `UnitCases`, `atomic`, `thread`, and `sys/stat.h` for `mkfifo`.

I'm not sure `/bin/bash` exists everywhere these tests run. That probably needs a look, but process substitution is the real use case. The timing bounds are deliberately loose so they should not be flaky on a loaded machine.